Building against newer Qt releases produces deprecation warnings for how UTC date-times are built in the T-SQL date functions (the 1900-01-01 base date, GETDATE, EOMONTH) and in the shared date helpers. The build should be warning-free on current Qt and still compile on older Qt 6 releases. Every date value and its text form must stay exactly as it is.

Right now baseDate, fnGetDate and fnEoMonth each build their UTC value with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. The same pattern appears in storedDate, toDateText and readStoredForm in other files. Newer Qt deprecates the spec-taking constructor in favour of one that takes a QTimeZone, and QTimeZone::UTC only exists from Qt 6.5. Writing the new form directly would break older builds. Wrapping every call site in a version check would spread the same condition across several files.

So I plan one small inline function in the tsql date header that takes a date and a time and returns a UTC QDateTime. It uses QTimeZone::UTC when QT_VERSION is at least 6.5, and Qt::UTC otherwise. Every site then calls it. The result should be the same moment in UTC on either path, so storedForm, keptAs and the comparisons against baseDate should give the same output. The existing tests for GETDATE, EOMONTH, the 1900 base date and reading stored forms should still pass unchanged, and a build on a recent Qt should show no deprecation warnings. While I'm here, a deprecated QApplication::setActiveWindow call in one test and a const local passed to benchmark::DoNotOptimize in a benchmark probably need the same kind of cleanup.